A throttled simulated line loses time whenever the simulator wakes up late, as on a busy machine, so output runs slower than the configured baud. While bytes are waiting, a late sender should catch up on the line time that passed, up to about a second. A line that has gone idle must still never burst.

Today `Throttle::Fill` caps tokens at `capacity_`, which is `max(1000, rate * kBucketMs)` milli-bytes. At 960 bytes per second that is a single byte, and the existing test insists on "never two at once". If the engine polls 50 ms late, the 48 bytes the line could have carried in that time are thrown away, and the reply stretches out. Simply enlarging the bucket would fix the lateness, but it would also let an idle line burst after a pause. So the bucket needs two limits. While the line is running, a catch-up cap of at least `capacity_`, and about a second's worth of bytes, applies. When nothing waits, it falls back to `capacity_`.

`Sent` has to learn whether more output is pending. When it is told the line rests, it clamps tokens back down to `capacity_`. In `Engine::Written`, the call must move after `StepTask`, because a streaming task refills the queue right away and would otherwise look idle. The tests should check that a 50 ms delay yields 48 bytes, that a long stall yields at most 960, and that a line which has rested allows one byte again. An engine test with a wake-up that is 10 ms late should confirm the total time still matches the baud.